When the interpreter shuts down while a call still runs on another thread, or when memory runs short, the extension can crash or abort the process instead of ending cleanly. Threads the interpreter ends at exit should unwind quietly, and running out of memory should raise an ordinary Python error.

Today `guarded` is noexcept and catches everything. At interpreter exit, a thread that asks for the lock after finalization has begun is ended by a forced unwind. Catching that unwind and translating it, or letting it hit the noexcept boundary, ends in termination. So `guarded` stops being noexcept and rethrows `ForcedUnwind` before the catch-all. `run_released` needs the same rethrow. That thread no longer holds the lock, so `Ref`'s destructor has to skip the decref when `may_release_references()` is false. Statics that hold Python objects, such as signatures, must never be destroyed.

The other crash comes from the first throw on a thread allocating that thread's exception state. Under tight memory that allocation fails and the process aborts, so `guarded` calls `reserve_exception_state()` before the body allocates. A test should pin down that a `MemoryError` comes back under an address-space limit, and that exiting with a call still running does not crash.